In the partner selection, the first entry of the catalog means choosing no one, that is, the princess herself. The shared character table gives that entry the label of its first information group, so the player sees a misleading name. That entry should read "なし" ("none"). Every other entry should keep its label from the table.

SelectPartner calls SelectCatalogFile on the shared table tav/ctl/uni.ctl with computed marks. It passes nullptr for labels, so every entry shows whatever label the table holds. For entry 0 that is the first information group's label, which is wrong for this screen. I don't want to edit the table, because other screens share it. The call already takes a labels array, and the catalog test states the rule: given labels replace the table's, and a null element keeps the table's label. So I'll build a local array of kPartnerEntryCount pointers, with only the first set to a new kNobodyLabel constant and the rest value-initialised to null, and pass it in. Marks are still applied alongside the labels, as the test checks for entry 11.

The test double needs to record the labels it receives. I'm adding fileCatalogLabels, which stores List(labels, count) on each call and writes "null" when there are none. A scenario test can then check that the partner screen passes "なし" first and nulls for the rest. The catalog test covers the override behaviour: entry 0 renamed, entry 11 keeping "十一" and its mark.